Loopback test helpers cannot check how evenly a stream's packets reach their destination. There is a lossy relay but nothing that just receives datagrams and records when each one arrived. Tests of the sound device pacing need that so they can assert that packets come about every 20 ms. The times have to be the moments packets reached the port, not the moments a busy test thread got around to reading them. Separately, the helper that creates transports on free ports takes only a MediaEndpoint. It should accept a general Endpoint.

The helpers file already has a LossyRelay that binds a UDP socket, polls it on a worker thread and forwards datagrams. What it lacks is a plain sink that records arrival times. If a test reads the socket and calls a clock itself, the time it gets is the moment the thread woke up. On a loaded machine that can lag the real arrival by milliseconds, and that blurs exactly the jitter the pacing tests want to measure. So I will have the kernel stamp each datagram. I set SO_TIMESTAMPNS on the socket, read with recvmsg, and look through the control messages for SCM_TIMESTAMPNS. The stamp is a realtime timespec, so the stored time_point type is system_clock rather than steady_clock. That is a little odd, and the header comment should say why.

The recorder follows the relay's pattern. It binds on any port, starts a WorkerThread named "arrivals", polls with a 20 ms timeout so that a stop request is noticed promptly, and stops the thread in the destructor. The thread member comes last so that it is stopped before the socket and vector are destroyed. Arrivals go into a vector under a mutex. arrivals() returns a copy and count() returns the size, and both lock the mutex, which is mutable so that these const methods can lock it.

There are a few edge cases. If the option cannot be set, or no timestamp control message comes back, I fall back to system_clock::now() at receive time rather than dropping the packet. I do not check the setsockopt result, so that fallback is all that stands in for it. The control buffer must be sized with CMSG_SPACE for a timespec and aligned as a cmsghdr. I copy the stamp out with memcpy, not a pointer cast, because CMSG_DATA need not be aligned for timespec. A recvmsg that returns zero or an error is skipped. This needs <sys/uio.h> for iovec and <cstring> for memcpy.

I am also widening create_free_transports from MediaEndpoint& to Endpoint&, in both the header and the definition. That lets tests build transports on other endpoint types, probably the base of MediaEndpoint. I still need to check that the functions it calls exist on Endpoint. A test using the recorder should point a stream at port(), wait until count() reaches enough packets, and then check the gaps between consecutive arrivals stay near 20 ms.